Submitting a pairing commitment only tells the caller whether the pairing is now active. A false result lumps "still waiting for the peer" together with "the two devices committed different values". Callers need to tell these apart, so the registry's actual pairing state should come back.

Right now ConnectAPI::submitPairing posts deviceId, peerDeviceId and sasCommitment to /connect/pairings. It then reduces the answer to a bool by comparing JSONFields::text(answer, "state") to "active". Per the header, the registry reports "active" once both devices commit the same value, "mismatch" when they differ, and "pending" until both are in. Collapsing that to a bool throws away exactly the distinction a caller needs to either keep waiting or abort and re-verify the SAS. I could add an enum, but returning the state text itself fits the existing style: the wake call already hands back its "delivered" text. It also avoids inventing a mapping for states the registry might add later.

The header declaration and its comment change to std::string. Every caller that treated the result as a bool probably needs a look, since a non-empty string won't convert silently. The test should pin "pending" after the first submit and "active" after the matching second one. A mismatching commitment case returning "mismatch" would also be worth covering.